Several console server tests still set up their own server and client by hand: they call Start, wrap the result in an httplib client, and keep both in locals. Other tests get the same setup from the fixture's shared helper, so the suite does one thing two ways. These hand-built tests also cannot use the fixture's open session. I want every test in this file to open the console the same way, including the one that needs a custom configuration, so the setup lives in one place and the tests read alike.

Three tests set themselves up by hand: NamesCannotReachOutsideTheirFolders, ListsMessagesWithTheirDeliveryState and EventsFollowTheStatusAndTheProgress. Each calls Start (with a config or with an empty one), builds an httplib::Client through ClientOf, and holds the server and client as locals. The fixture already has OpenConsole, which stores the server in opened_, a client in client_, opens a session and keeps its cookie and token in headers_. OpenConsole always starts with an empty config, though. That is why the static-folder test, which sets config.staticFolder, could not use it, and probably why the other two were written the same way.

The cleanest fix is to let OpenConsole take a ConsoleConfig with an empty default and pass it on to Start. Callers that use it today keep working unchanged. The static-folder test can then call OpenConsole(config), and the other two can call OpenConsole(). In the test bodies every client.Get becomes client_->Get. The events test ends with server->Stop(), which becomes opened_->Stop(). I could keep local copies of the server and client alongside the fixture's, but that would leave two ways of reaching the same objects, which is exactly the duplication I am removing. While I am in the file I will also drop the stray double blank line before EventFeedSendsRowsLogLinesAndResyncs.

One difference needs checking. OpenConsole also opens a session, which the old setup did not. The GETs go through client_->Get without headers_, so they should still be sent without a cookie, just as before. Still, opening the session may itself change server state. In the events test, the stream could now begin from a state that includes the session. The assertions there look for the status and progress events that the background thread triggers, and for the absence of a second status event after "on":true. So it is worth confirming that opening a session produces no extra event: status that would break that last check. The static-folder test asserts that kSecret never appears in any reply and that /sub gives 404, and neither check should depend on a session. The fixture's teardown probably handles opened_ already, but the explicit Stop in the events test stays because the streaming thread needs the server stopped before the test ends.

Alongside this, the shared support code gets more common pieces. OpenedConsoleTest opens the console in SetUp, so fixtures that always opened it in their own SetUp can build on it. ExpectRefused replaces the repeated check of status 400 plus the "field" name in the reply. The wave-sample helper moves out of the messages test. The tests in this file derive from ConsoleServerTest directly, so they keep calling OpenConsole themselves, and the configured test has to do so anyway.

No new behaviour needs pinning down. The tests should assert exactly what they did before: no path leaks kSecret, the folder listing at /sub gives 404, the mailbox and message JSON contains the listed parts, an unknown mailbox gives 404, and the event stream carries the status and progress without a repeated status. If they all pass with the shared setup, the refactor has kept their meaning.